Lesson dialogs that ask for a particular outer position and size often open at the wrong place or size. The intended placement only works if the window manager has already drawn the window frame when the dialog checks for it, and often it has not. Each dialog should reliably end up at its requested outer geometry, frame included. After that, the user should be free to move it without it snapping back.

Today `showEvent` queues `applyPlacement` on a zero-delay timer after a non-spontaneous show. `applyPlacement` works out the frame as `frameGeometry().size()` minus `geometry().size()`, and only resizes and moves when that frame is valid and non-null. If the window manager has not framed the window by the time the timer fires, the frame is empty, nothing happens, and nothing tries again. So the timing is a guess. Rather than a longer delay, I'll react to the events through which the window manager reports the framing: `Show`, `Move` and `WindowActivate`, handled in an `event` override after the base class has processed them.

Because moves keep arriving, I'll record in a new `m_framed` flag that placement has succeeded and stop there. Otherwise a user dragging the dialog, or our own `move`, would re-trigger it. I also require `isVisible()`, since a move can arrive before the window is shown. The header needs `m_framed` and an `event` declaration in place of `showEvent`. The lesson resource initialisation in the constructor goes too, probably because the `picture()` helper now loads icons. I still need to confirm it registers the resource itself. A test should check that, once framed, the outer frame geometry matches the requested top-left and size, and that a later user move is left alone.